Combatants can now carry conditions, and the fight keeps a table of them and records every change to them as a step. But the saved fight file knows nothing about them. A fight reopened from disk starts with no conditions at all, and steps that add, tick down or end a condition cannot be written to or read back from the file. The file needs to store each combatant's conditions at the start of a saved fight and every condition change in the history. Files saved before this must still open, with no conditions.

This file turns the fight into bytes and back. A Begin record carries a Start: a count of sections, then each section as a tag, a length and its fields. readSections knows TurnProgress and SidelinesMore and returns false on any other tag, treating it as written by a later version. Steps are lists of changes. Each change is a ChangeTag byte and its fields, handled by the visitor in writeChange and the switch in readChange. The tag values are pinned with static_asserts, because each keeps its value for ever. Neither side knows about the ConditionTable in the recorder's fields or about the new change::Conditions in the Change variant. The variant's visitor therefore has nothing to write for it, and readChange has no tag for it.

The tags come first. Section::Conditions is 3 and ChangeTag::Conditions is 14, and I pin both with static_asserts like the rest. tagOf needs a specialisation for change::Conditions so the writer emits the right byte. The start state becomes a third section, so writeSections announces 3 instead of 2. I use a new length-prefixed section rather than adding fields to an existing one. Older files then simply lack it, and I expect start.state.conditions to stay at its default empty table, though that default still needs a check. The cost is the one readSections already has: a program from before this change returns false on a file with the new section and will not read it.

A single condition is written as name, duration, endOfTurn, hidden, round, an optional count, elapsed and lastTurn. The optional count goes through the existing writeOptional/readOptional pair. I want readConditions to be strict like the other readers. The list length is capped with in.count(1 << 16). Duration is read in 0 to int max. Round starts at 1. Elapsed is bounded by the duration just read, so a file cannot claim a condition has run longer than it lasts.

The table is a count of entries, each a target and its list. Targets follow the recorder's convention: a creature's row, or -1 minus a character's slot. The lowest valid value is therefore -partySlots, and I name that lowestTarget. The reader accepts targets from lowestTarget up to RowTables::maxCreatures. It caps the entry count at RowTables::size plus partySlots and stops early once the input is no longer ok. These bounds are looser than the recorder's own rules. Its applyChange also refuses a target of 0 or one at or beyond RowTables::size, and refuses a change whose before-list does not match the current one. For changes, that stricter check happens when the step is applied. The table read from the Conditions section goes straight into the start state, so whether 0 or a row beyond the current rows should be refused there too needs a look. Duplicate targets in a table simply overwrite one another.

The change itself stores the target and then the before and after lists, so undo and redo both have what they need. In readChange I build the struct with the checked target first and then read the two lists, keeping the order fixed.

A test should round-trip a Begin whose start holds conditions for both a creature row and a character slot. It should include a condition with a count and one without. It should round-trip a step carrying a change::Conditions, and read a Begin that has no Conditions section and get an empty table. It should also refuse bytes with elapsed above duration, a round of 0, or a target below -partySlots.